The orientation commands are tied to the whole interactive Session and still carry names and conventions that say little. Examples are DoOrient2, Do_Rotate, axes given as bare ints 1/2/3, and a preset type of 0/1/-1. The separator row uses -1 for its type. A caller cannot tell whether a typed orientation was accepted except by checking whether the field now reads "invalid". Every turn also forces a redraw on the session. I want these commands to work on the simulation alone, with clear names and typed axes and orientation types. Applying a text should report success directly, so that the command-line renderer and the GUI can share the code cleanly.

Today applyOrientationText takes a Session, parses the orientation field, and on failure writes "invalid" and returns nothing. The CLI renderer then compares the field against "invalid" to detect the error, which is fragile. DoOrient2 rebuilds the point table from the gx/gy/gz columns of the reflection list. Do_Rotate turns the points and calls requestRedraw, so this header pulls in session.h only for Session and for a redraw that belongs to the view. The arrow-key handler calls Rotate with literal axis numbers 3 and 2.

I plan to move these functions onto Simulation. Instead of redrawing, they will announce SimulationChange::Turned, so whoever shows the pattern can react. applyOrientationText will return bool, true on success and false after setting "invalid", and the CLI will branch on that result. I will rename DoOrient2 to orientAlong and Do_Rotate to rotateAboutViewAxis, which takes a ViewAxis. ViewAxis lives in orientation/rotation.h, so this header includes that file directly along with session/simulation.h. The enum keeps the numbers 1, 2 and 3 as its values. That is why the CLI's --rotate, which is already range-checked to 1..3, can still cast an int to it. The quarter turn about the horizontal axis in orientAlong keeps its -90 degrees.

PresetOrientation.type becomes OrientationType. The separator no longer has a -1 of its own, so it is marked by an empty text instead, and I will note that in the header. That means applyPresetOrientation must test the separator by its empty text, or by position 4, not by its type. This still needs a look. The CLI and any GUI callers have to be updated. Tests should pin down four things. An invalid text returns false, leaves the points unchanged, and sets the field to "invalid". A valid hkl or uvw text puts the vector on the viewing axis. Arrow keys do nothing when nothing has been generated. The separator preset changes nothing.